When Traveller Map answers with a status like HTTP 400, the import reports a failed transfer instead of the service's own error. Every non-2xx reply should produce "Traveller Map returned an error (HTTP n). Please try again." and leave the universe untouched.

Today `isTransferFailure` treats a Qt error as an HTTP answer only if its numeric code falls in 201–299 or 401–499. Anything else that isn't `NoError` counts as a failed transfer. Qt folds server statuses into its own error enum under many names, and some probably land outside those two ranges. A 400 is likely reported under a protocol-style code, so a plain bad-request reply is misread as a broken connection. I could widen the ranges, but that means chasing Qt's mapping status by status. Instead I'll invert the test. A failed transfer is only a connection-level error (non-`NoError` codes below 100, which covers refused, reset, timeout and cancel) or `ProtocolFailure`, a reply that broke off. Everything else is the server's answer. Timeouts and cancellations stay below 100, so `resultOf` still flags them as `timedOut`. I'll also rewrap a few over-long lines in `get` and `resultOf`.

The failures table should gain a 400 case on /api/sec and a 418 case on /api/metadata. Each should expect the HTTP-error message with its status number, alongside the existing 500 case.